The merge tests cover a full-length merge and a range that starts past the third component's end, but nothing checks a range that starts partway through. A merge with start frame 3 and end frame 4 should take the third and fourth frames of every component (Y, U and V) and write them as whole frames. This pins the one-based numbering and per-plane offsets for merges that do not start at frame 1.

In MergeEndsWithTheShortestComponent, one merge runs with no range and yields five whole frames of 48 bytes, and a later case starts beyond the third file's end. Neither shows where a mid-range merge starts reading. The components have different frame sizes. At 8x4 in 4:2:0, a Y frame is 32 bytes and each chroma frame is 8. So the start must be applied as a frame index in each file separately, not as one shared byte offset. Frame numbers are one-based, so frame 3 means zero-based index 2. An off-by-one, or an offset computed from the luma size alone, would give subtly wrong bytes rather than a failure.

I'll add a MergeJob named middle with StartFrame 3 and EndFrame 4, writing to r.yuv. I'll build the expected output from the bytes of c.y, c.u and c.v read back from disk rather than from hardcoded values. For indices 2 and 3, it appends the Y slice, then U, then V. That checks both the per-component offset and the frame layout. The range stays inside the five-frame limit set by the shortest component, so truncation does not mix in. The late-start case stays as it is.